The benchmark suite times our formula evaluator one point at a time, alongside muparser and native code. The plotting samplers, though, now evaluate a whole sweep of x values in a single block call, and that path has no benchmark. So we cannot see what block evaluation gains over per-point evaluation, or catch a regression in it. I want every existing case also measured through the block path, under its own name in the benchmark output. A case that cannot be compiled for blocks should be reported as skipped, not silently dropped.

Right now each case in kCases gets registered as "plotari/<name>", plus "muparser/<name>" when a muparser expression exists, and the native variant. The plotari benchmark parses the text with Analysis_Formula, builds the tree with Create_BinTree, fills a symbol table, and evaluates point by point. The samplers don't work that way any more. They hand a block of x values to a BlockFormula and get a block of results back, and nothing measures that. The compiler behind it has also grown. It now has a summation mode that handles sigma nodes and summation variables through PUSH_LOCAL, so the block path covers formulas the scalar compiler used to refuse.

I'll add a sibling function, Bench_PlotariBlock. It repeats the same setup: the CompForm buffer sized text.size()*2+2, analysis, tree building, Create_SymbolTable, pointing x at variables["x"] and setting y to 0.5. Then it builds a BlockFormula over the root with x as the one block input. I'd rather not bend Bench_Plotari to cover both paths. Keeping them separate keeps the timed loops clean and makes the two names easy to compare. It builds one Input over xs from Sweep(c.low, c.high), and the loop calls Run across xs.size(). I'm assuming the true in Input means a per-point stream and not a constant; I should confirm that against block_formula.h. DoNotOptimize and ClobberMemory keep the result buffer alive.

There are edge cases. If analysis fails, the case is skipped with an error, as the existing benchmark probably does. If formula.Ready() is false, the case is skipped with "not compiled for blocks" instead of falling back, because a fallback would give misleading timings. The results buffer is allocated once outside the loop. Registration adds "block/<name>" right after the plotari entry for every case. What this benchmark pins down is that every case either compiles for blocks or visibly says it doesn't.